Opening a large LandXML file holds it in memory twice. The raw bytes are read, and then a full decoded copy is made even when the file is already UTF-8. A file with a million points, or a few hundred megabytes, should be read and parsed while held only once.

Today `parse(bytes, error, false)` always runs `decodeXmlDocument`, which assigns into `text` even for plain UTF-8 or UTF-8 with a BOM. The read buffer and the decoded copy therefore coexist until the caller frees the bytes, as the open command does with `std::string().swap(bytes)`. The `keepText = false` path already lets pugi parse inside `text`, so the remaining waste is that copy. I'll add an entry point that takes the bytes by rvalue, moves them into `text`, and decodes in that same string. UTF-8 with a BOM only needs the three BOM bytes dropped. The other encodings probably still need a converted buffer. The shared tail (line indexing and load) moves into a private `parseText`, so `parse` and the new path cannot drift apart.

Callers change too: the CLI surface loader, the open command (its manual swap goes away), and the benchmark. Tests should show that UTF-8, UTF-8 with a BOM, UTF-16 and CP1250 inputs give the same tree and line numbers through both entry points. They should also show that an unsupported encoding still reports its error.